When the simulator starts, it prints each endpoint's description ("udp 127.0.0.1:port", "pty link -> slave"), but not the exact string the host needs for --device. Users must guess the identifier's form, such as a URI scheme or absolute path. The startup line should give the exact identifier to pass.

Today SimTransport only offers Describe(), Port() and ForEachDevice(). Describe() is meant for people to read and is not the J2534 identifier. So main in the simulator can print no more than the description and the model. I could parse Describe() in main, but that ties the printout to a display format. Each transport already knows its own address form, so I'll add a virtual DeviceIdentifier() to SimTransport. It returns an empty string by default, for endpoints the host finds by searching. SimServer gets a DeviceIdentifier(endpoint) that does the same bounds check as Describe(endpoint).

The UDP transport returns "udp://addr:port". The pty transport returns "com://" plus the link made absolute and lexically normalised, because the host names serial devices outside /dev that way and the link keeps its path while the slave number changes. If absolute() fails, it falls back to the raw link. TCP probably needs its own override too, and that is worth checking. Main then adds ": kvhw --device ID" only when the identifier is not empty. A test should pin down the identifier for port 0 after binding, and a relative pty link that becomes absolute.